The homepage wizard state keeps copies of facts it can already derive: the current page number, which duplicates which page is in front, and a separate list-item counter beside the item list. These can drift apart. The state should hold each fact once, so the two can never disagree.

Right now HomepageWizardState carries wizard_page, which Load resets to 1 and which tests read to learn which page is in front. The stacked widget Pages already knows its current index. The state also keeps list_item_count alongside list_items. CaptureListItems clears and increments it by hand, and the test helper SetItems has to set it in step with the list. Any path that touches one without the other leaves them inconsistent. For example, ListSection loops on the count and uses value(k), which quietly papers over a mismatch.

I'll drop both fields. The current page becomes a wizard_page() accessor that returns Pages->currentIndex() + 1. The count becomes a const list_item_count() that returns the list's size. Callers switch to list_items.isEmpty() or size(). ListSection iterates the items directly. CaptureListItems bounds its loop on list_items.size() against kMaxListItems. Tests need to check that page navigation still reports pages 1 to 10, and that capturing items, including an empty box, gives a list_item_count() that matches the items.